When a texture is drawn for the first time, it either reuses GL storage left behind by a texture of the same shape or gets a fresh GL name. Today these are two separate, partly overlapping paths. The reuse path binds the texture twice, takes the texture's mutex, and resets state that a texture without a GL name should already have. I want a single, easy-to-follow first-bind path. Reused storage should still skip the work that only a brand-new GL texture needs, and drawing should behave the same.

In BindForDraw, a texture with no name_ and a single level first asks the device for storage through TakeTextureStorage. If it gets some, it binds, locks mutex_, sets allocated_, clears current_ and sets dirty_. It then falls into the else branch and binds the same name again, because name_ is no longer zero. Otherwise glGenTextures runs and the base level, max level and optional alpha swizzle are set. The reuse block repeats the binding, and its extra state writes restate things the comment itself relies on: a texture without a GL name has nothing up to date in GL, so current_ should already be empty. I still need to confirm that dirty_ is already set for such a texture and that no other thread reads allocated_ at this point, since I mean to drop the lock there.

I'd rather fold everything into the one if (!name_) branch than keep the early block and patch the double bind. First try to take storage, but only when levels_.size() is 1, and set allocated_ from whether that worked. Fall back to glGenTextures, bind once, and set the texture parameters only when the storage is not already allocated. Reused storage comes from a texture of the same width, height and format, so its level range, and probably its swizzle, already fit. The fresh path now explicitly leaves allocated_ false.

A test should pin down three cases. For a single-level texture with storage available, it ends up with allocated_ true, one bind and no parameter calls. Without storage, it gets a new name with parameters set and allocated_ false. A multi-level texture never takes storage at all.